On a fresh account the Capture tab's default output file lives in a documents folder that may not exist yet. Pressing Start then gives a capture that fails at once. The failure box only says to check permissions and disk space. It does not say which file failed or what the system reported.

Before starting, the panel should notice when the output folder is missing. It should offer to create it, and make the folder if the operator agrees. If the operator declines, nothing should start. When a capture does fail, the box should name the file and give the system's reason.

Right now on_capture_start_btn_clicked disables the Start button before it knows whether the click is a stop or a start, then emits signal_dd_start with the filename as typed. Nothing checks that the parent folder exists. When the device library can't open the file, statusUpdate shows a generic "Direct Capture" warning about permissions and a full disk. The only place the errno shows up is the status line built by captureFailure. A fresh home with no Documents folder therefore ends in a failure and a box that doesn't point at the real cause.

I'll check the folder in the start path only, using the QFileInfo absolutePath of the filename. If the folder is missing I'll ask with QMessageBox::question. On Yes I'll create it, and on No I'll return and send nothing. The button has to stay enabled in the No case, so the setEnabled(false) call moves. The stop branch keeps it, because its race comment applies there. The start branch disables the button only once the folder is settled. For creating the folder, QDir::mkpath gives a bare bool. I'd rather use std::filesystem::create_directories with an error_code, so the critical box can show the system's message. The path goes through QFile::encodeName so non-ASCII names survive. Nested missing levels have to work too.

To improve the failure box I'll remember the file that was started in m_startedFile and add informative text built from the file and the error code. The file falls back to the field's text if nothing was recorded. In the text helpers, the errno-to-reason logic comes out of captureFailure into errorReason, so the status line and the new details text name the reason the same way. A new captureFailureDetails gives "File: …\nReason: …" with native separators. The header and the panel's private members grow to match.

The tests should cover five cases. A Unicode filename in an existing folder gets no question. The default path on a fresh HOME produces the create prompt with the exact text. A nested new folder is made. Answering No leaves the button enabled, creates no folder and never calls LumenquillAPIDiskDumpStart. A path that is already a directory fails with EISDIR, and the box carries the reason.